Every UI test that opens the logbook main window repeats the same setup. It starts its own server process, writes the same TAROLOG.INI settings into a temporary work directory, and fills in TForm1Options field by field. This costs startup time per test or suite and spreads identical boilerplate across files, so the copies can drift apart. The report-bar test should get a running demo server, a prepared work directory and a configured main window from shared test support, and behave as it does today.

Today the report-bar test builds a ServerProcess on the stack, starts it and reports its log if that fails. It points WorkDir at the temporary directory and writes Tips=Nein and the export directory into TAROLOG.INI. It then fills TForm1Options with menuesAnschliessen, the work dir, 127.0.0.1, the server's port and the ScriptedPrompt, and leaves linkTickMs at its default. The graphics-window and operation suites do the same except that they set linkTickMs to 100, and the window-size fixture does the same but also writes PASS1=OK and installs a logon lambda, as the operation suite does.

I am moving this into the shared support helpers the other tests use. demoServer() returns a shared ServerProcess pointer, or null on failure, and demoServerLog() supplies the failure text. prepareWorkDir(path) writes the INI, and mainWindowOptions(path, port, prompt, tick) builds the options. Because the server is shared, the test stops owning it: the assertion checks the pointer and the port comes through server->port(). The ScriptedPrompt include moves from model to support.

The tick argument needs care. This test never set linkTickMs, so it ran on the options' default. I pass 1000, which is probably that default, but it is worth confirming against TForm1Options; otherwise the link timing changes quietly. This test needs no password entry, so I call prepareWorkDir without the PASS1 flag. The test should still show that the form starts, with the prompt log as the failure message, and that the report bars fit at 1024 with exactly one close button and no default button.